Opening the order-lines dialog ("Sipariş Hareketleri") takes a loose set of arguments today. Callers must pass the result info, a cloned connection and a ready-made status picture list. The stock and basket pages are moving to one shared client context that holds the connection, the session info, the basket and the status pictures. The dialog should fit that model. Callers should open it with just a parent, the context and the stock number. The dialog should build its own status pictures the same way the basket grid does, so the two screens match and callers have less to do.

Right now the OrderLinesDialog constructor takes a parent, a TSonucBilgisi, the stock number, a Baglanti by value and a PictureList for the DURUM column. SiparisHareketleriGoster takes the connection, the session info, the stock number and the picture list. It clones the connection, builds the dialog and sets the role from sbilgi.MusteriTipi(). Every caller has to gather those pieces itself. The test even carries its own hard-coded helper listing status values 0 to 5, only so it can feed the dialog.

The pages now hang off a ClientContext. That context exposes the session info as sbilgi, the connection as bagc, durumResimleri, and musteriTipi(). So I will have the dialog and the free function take a const ClientContext& plus the stock number. The dialog still keeps its own copy of the info and its own connection, taken with ctx.bagc.Clone(), so its fetch does not share the page's connection. I could instead keep the PictureList parameter and just swap the other two. But then each caller would still have to build the list, and the basket page already has StokDurumListesi(durumResimleri) for exactly that. Calling it here means the dialog's DURUM column uses the same mapping as the basket grid's DURUM column, which also hides it with offFor({3}). To get that helper I need to include the basket page header.

I still need to check a few things. The context is a const reference and the dialog is modal, so nothing it copies can go stale while it runs. If durumResimleri is empty, StokDurumListesi gets an empty vector. I should look at how that function handles it before I rely on it. Every call site of SiparisHareketleriGoster also has to change, the stock page probably among them, and the test's durumListesi helper can go away.

A test should open the dialog through a context with known durumResimleri. It should check that the DURUM column shows the pictures from StokDurumListesi, that the role setting follows the context's customer type, and that Getir fetches rows over the cloned connection for the given stock number.